Several test files each carry their own copy of the same line-splitting loop, and some also copy UTF-8/UTF-16 conversion and whitespace trimming. The copies can drift apart. These helpers should be defined once and reused, so every test reads recorded output the same way.

In this test file, recordLines walks the text one newline at a time. It keeps each line that starts with the given prefix and strips that prefix from what it keeps. The jovservice command-line test and the event-log test hold nearly identical loops, and the event-log test also has its own wide/utf8 converters. Nothing is wrong with any single copy. The issue is that a fix to one, such as how a trailing "\r" or a missing final newline is treated, would not reach the others. I am moving the splitting into a shared linesWith, called with or without a prefix, and pointing each call site at it.

I keep recordLines as a thin wrapper rather than rewriting its callers, so the tests themselves stay as they are. The shared helper has to match the old behaviour exactly. It must split on '\n' only, keep the last line when it has no newline, and return nothing for empty text. An empty prefix must keep every line. Existing tests that read the recorder output should still pass unchanged, and that is the check.